The helpers that keep an ensemble's working and view copies in line, and that zero its velocities, only act on the program's single global ensemble. Tests, the benchmark and the step code need them to act on any ensemble instance, so they stop sharing and clobbering the live one.

Today SyncWorkingCopies(onlyExisting) and ZeroVelocities() each bind a local reference to the global Ensemble and work on it. For every slot from 1 to SlotCount, the first copies the committed positions and velocities into the view and working arrays, skipping empty slots when onlyExisting is set. The second clears committed and working velocities for every slot. Because the target is fixed, a caller holding its own EnsembleState has to copy it into the global, call the helper and copy it back. The benchmark currently does this by resetting globals and returning Ensemble, and the engine tests run against the live instance.

I'll pass the ensemble by reference as the first parameter and leave the loop bodies as they are. The existing behaviour comes from passing Ensemble, which is what the edit dialog and the copy tests will do. The header declarations have to change to match, and so do the bench MakeCloud, which now builds and returns its own instance, and the test helpers that fill a separate ensemble. The tests should still check that onlyExisting leaves empty slots alone, that the all-slots form covers every slot up to MaxSlots, and that zeroing touches no position.